Several benchmark fills build multi-row INSERT statements by hand. Each one copies the same batching: collect rows, send every 500, flush the tail. The copies already differ in how they handle an empty remainder. The goal is one shared way to send these batched rows, so every fill behaves the same and stays short.

In fillPrograms I keep a QStringList of row tuples for pgminfo. I send it whenever it reaches 500 rows or when i hits kPrograms - 1, then clear it. The other benchmark fills repeat this pattern, each with its own end condition. One sends only if the list is non-empty, one does not check, and one uses a flush lambda. I'd rather move this into a small helper in the shared bench header. It would hold the connection and the "INSERT ... VALUES " head, take rows one at a time, send on its own at 500, and do nothing on a final send with no rows. I'm not using a free function that takes the whole list, because the staff/users fills interleave two tables in one loop. An object per table fits that case.

Here the helper is created after the sysinfo insert and filled in the loop. send() runs before CommitTrans so every row stays inside the transaction. The header needs the connection and QStringList includes. A test should pin down that all kPrograms rows arrive, including a final partial batch, and that a fill with no rows issues no statement.